The listing page has no way to tell whether the seller has touched the form since it was built. Anything that has to decide, for example on leaving the page, whether there is seller input worth keeping can't tell. It also can't reach the mileage field. The form should report whether the seller changed anything. Values the program fills in itself do not count.

Right now listing_form_panel exposes its boxes and buttons plus prices_restored(), but nothing records seller activity. The title and subtitle handlers bind wxEVT_TEXT and swallow the event, so a handler higher up on the panel never sees those keystrokes. I'll add a seller_edited member with an edited() getter. At the end of the constructor I'll bind wxEVT_TEXT, wxEVT_CHOICE, wxEVT_COMBOBOX, wxEVT_CHECKBOX and wxEVT_RADIOBUTTON on the panel itself, and each of these sets the flag and skips. Binding at the end means the constructor's own setup comes first. The program's later fills should use ChangeValue, which sends no event, so they leave the flag alone. I'll also expose mileage_text through mileage_box(), next to the other accessors.

I prefer one bind on the panel to wiring every control separately. Command events propagate up, so one place catches them all, including controls inside child sections such as shipping. For that to work, the title and subtitle handlers must call event.Skip() so their events keep going up. Any other handler that eats its event needs the same fix, and that still needs a look. Tests should pin down three things: the flag stays false after construction and after restore or program fills, it turns true when the seller types in the title or picks a choice, and the counters still update.